Several source files have lines that run past the project's configured column limit, and some one-line function bodies and include orders don't match what the formatter produces. In this file, a few calls carry long translated strings that overflow the limit: the error thrown by `PesquisaBase::rowValue`, the tool-button texts in `TF_PesquisaGlobal5Report::retranslateUi`, and the warning in `cbSituacaoClick`. The code should be reformatted to match the formatter's output, with no change in behaviour. Otherwise every later edit drags in unrelated whitespace noise and the formatting check keeps failing.

Nothing here is functionally wrong. In `rowValue`, when the resolved column is below zero or not less than `record.count()`, the code throws an `Error` built from a `Texto::tr` message with the field name substituted. That line goes past the limit. The same goes for two `setToolButtonText` calls in `retranslateUi`, the ones for `B_MarcarTodos` and `B_DesmarcarTodos`, and for the `warn` call in `cbSituacaoClick`. The `B_InverterSelecao` call already fits, so it stays as it is.

I'll re-wrap these calls the way the formatter breaks them. The `Error(` argument moves onto its own indented line. The tooltip argument of `setToolButtonText` is aligned under the first argument. In the `warn` call, the message and `this` go on a continuation line. I don't rename anything, reword any translatable string, or touch the bounds check or the return of `model->index(row, column).data(Qt::EditRole)`. Splitting a call never alters a string literal, so the translation catalogue lookups keep matching.

The same formatting pass covers the other files: include ordering, expanding one-line function bodies, and wrapping long expressions. I'll run the formatter over the whole tree rather than hand-editing, so the result is what the check expects. The only test that matters is that the formatter's dry-run check reports no differences and that the build and the existing tests behave exactly as before, since no logic moves.